The scheduler decides for itself whether a weekly task's `day` names a real weekday and whether its `time` reads as hour and minute. That makes it the only place that knows these rules, so nothing else can check a task's day and time the same way. I want the task configuration to answer these two questions itself, so that other code, such as config checks, can reuse the same interpretation. Scheduling behaviour must not change.

Right now the scheduling file has two private helpers in an anonymous namespace. weekdayNumber lowercases the day string and matches it against "sunday" through "saturday", returning 1 to 7 to line up with tm_wday + 1. hourMinute splits the time at every colon, drops empty pieces and pieces that are not integers via Text::parseInteger, and accepts the result only if exactly two numbers remain. weeklyDue calls both and returns false if either fails. These are facts about a TaskConfig's own fields, but they are hidden where only the scheduler can reach them. Config validation, which is now gaining line-aware warnings, probably wants to ask the same questions and should not carry a second copy that could drift.

So I'm moving both helpers onto TaskConfig as const members, weekday() and hourMinute(), that read day and time directly. The bodies stay identical, including the odd leniency where "12::30" or "x:12:30" still parses. The config file then needs the Text include. In weeklyDue only the calls change. A test should pin the mapping of day names, case-insensitive, to the 1-based numbers, rejection of unknown names, and the splitting rules for time. It should also confirm that weeklyDue gives the same results it did before the move.